In the belt-transmission problem, arrangement 8 draws pulley B badly. Both of B's steps come out at the same small size, so B looks like a single circle and the two-step pulley is not visible. The open belt also has to clear both pulleys. The figure for that arrangement should show B with two distinct steps, the belt drawn cleanly between A's small step and B's big one, and the load D and the marked point on B placed to match. Every other arrangement must look exactly as it does now.

Separately, the kinematics problems should all end their statement text in one shared, consistent way, not each one writing the book reference itself.

In `WriteBeltTransmissionVariant`, B's big step is drawn at `fig_RB`, which normally equals `kFigRB`. The small step always uses `kFigrB`. For `s.P1 == 8` the code sets `fig_RB = kFigrB`, so both circles at `xb` get the same diameter and land on top of each other. The comment even says so: both steps are drawn at the small size. That is why B looks single-stepped. The shrink itself is needed, because arrangement 8 runs the belt from A's small step to B's big step, and at full size the open belt would not clear the pulleys.

My plan is to keep the shrink but move B down a whole size, not collapse it. I'll add a local `fig_rB`, defaulting to `kFigrB`, and for arrangement 8 set it to 5 while `fig_RB` takes `kFigrB`. The new comment gives these sizes as steps 8 and 5. I could have special-cased only the inner circle call. But `kFigrB` stands for "B's small step" in several places, and if they disagree the drawing drifts apart. So every one of them has to use the local instead:
- `belt_fig_B` when the belt sits on the small step;
- the horizontal offset of `weightD`, which is `(fig_RB + fig_rB) - belt_fig_B`;
- the second `DrawCircle`;
- the point placed on the inner step when `s.P4 == 3`.

Any other `kFigrB` use further down should get a look for the same reason. For every arrangement other than 8, the locals equal `kFigRB` and `kFigrB`. So those figures, the `right` extent and the label positions stay as before.

The second part of the work is the statement ending. Each kinematics `Begin…Problem` calls `toolkit::WriteBookReference(s, page)` directly, with pages such as 131, 140, 144, 149, 158, 179, 195, 202 and 216. I want one kinematics-level helper that those functions call instead, declared in its own header. Then whatever belongs at the end of a statement lives in one place. It most likely writes the same book reference and may later do more. Each call keeps its page number. For problems where the reference sits between other output, such as before `DefineHatchBox` or before the `BoxWidth` assignment, the order stays the same. The new header has to be written and included everywhere it's used. Other kinematics files that still call `WriteBookReference` probably need the same switch.

For tests, I'd render arrangement 8 and check that B has two circles of different diameters and that the belt tangents meet B's big step. I'd also check that the `weightD` box hangs from the inner step and that the `P4 == 3` marker sits on the inner radius. A golden-output comparison for the other arrangements should show no change. For the statement ending, the output for each problem should still contain the same page reference in the same place.